Two things are wrong with assets. When a code fragment is reclassified to a text extension such as txt, both the reply and the stored format still say CODE, so clients show prose as source. When a PNG's OCR finishes, the preview overlay holds hOCR markup instead of the recognised words, so users see tags laid over the image. Reclassifying to txt should give a format classified TEXT with specific "txt", both in the answer and when read back. The overlay should be the plain recognised text.

A reclassify request carries the format and the new extension. The route probably sets `ext` but keeps the old `classification`, or it works the classification out from the content, which still looks like Python. Either way, the answer and the stored record both keep `generic` CODE. The extension the user picked should win. For "txt" that means `generic` TEXT and `specific` "txt". I still need to check where reclassification takes its classification from. I also need to check whether the stored copy is written from the same value as the reply or is worked out again, because a test that checks only one of them could pass while the other is wrong.

The PNG test already checks that `done["preview"]` has an `overlay`, but never what the overlay holds. The OCR step probably writes the engine's hOCR output as the overlay content, when the plain text it returns is what belongs there. The fixture image reads "HELLO WORLD", so the overlay file, once gunzipped, should be exactly "HELLO WORLD\n". I turn the existing overlay check into an ASSERT that prints the preview when it fails, so that a missing overlay stops the test before it reads a content file that isn't there.

For the reclassify test, I create a small but clearly Python fragment with `fragmentSeed`. I assert that it starts out as CODE, since without that the test proves nothing. Then I post to `/format/reclassify` with `ext` "txt". I check the reply and `GET /format/{id}` with the same three checks in one loop, so the returned value and the stored value can't drift apart. The failure message of the `generic` check prints the classification, which makes a wrong `generic` easy to read.